Pages loaded in the web view against the local development service can only reach it by its raw loopback address and port. The library's own requests follow the transport's connect-to setting and CA file, but web pages do not. A survey page loaded under its real host name never reaches the local service. The web engine should send pages' HTTPS connections to a configured address, accept the service's certificate through given authorities, and keep doing so when the helper process restarts. Without this, flows such as the survey modal cannot be tested end to end.

Today the helper engine can only be told to trust a certificate for a particular host. A page that names a production host therefore tries to connect to that host. The tests in this file work around that by loading everything from the service's own loopback address via url(). That leaves the pieces that care about host names unexercised: the survey modal, its redirect to the thank-you page, and the Host header the service sees. The transport already has a connect-to address and CA file for the library's own requests, so the gap is only on the web side.

I want the route to live on HelperEngine as setRoute, taking an optional address and authorities PEM, with route() to read it back. Keeping it in the engine rather than in each view means a helper that starts later can be given it again before any page loads. The default engine can then follow URLSession's configuration at each load. Per-page certificate trust by host doesn't scale to the several host names the service answers for (hostFor("mobile"), hostFor("analytics")). An address plus a set of authorities covers all of them.

The tests need to pin down several things. First, a routed engine loads the survey under the mobile host name. It should receive its four messages in order (qmResizeWebView, surveyAttempt, surveySubmit, then qmResizeWebView again on the thank-you page). The surveySubmit body should carry notificationID 7, and the service should record exactly one GET for modal and one for thankYou, both with the mobile host. Second, a URL that names an explicit port must still connect as named, so the probe page on the service's own port loads with the route set. Third, the route must survive a helper crash. I SIGKILL the pid from helperPid(), wait for the crash report and a new pid, clear the recorded requests, and load under the analytics host. The new helper must already have the route, so exactly one modal request arrives with that host.

For the recorder I need navigations allowed immediately, so I add an allowAll flag rather than draining decisions by hand. A surveyView helper registers the three message names and returns the view. To give the route its authorities I read the service's CA file into a string. A route() wrapper waits for the done callback and turns a missing answer into a Timeout error.

The failure side needs its own test. Malformed addresses must come back as BadRequest and leave route() empty: the empty string, a bare host, port 0, a space in the host, and an unclosed IPv6 bracket. Authorities that are not certificates should be refused by the helper itself, with kind Failed. A route to a closed port should make the load fail with no messages, no finished navigation and no modal request at the service. I get that port by binding an ephemeral loopback socket, reading its number and closing it. Clearing the route with nullopt must bring direct loads back.

The engine has to change to match. setRoute validates the address with wk::isRouteAddress, treats an unchanged route as done at once, and replays the route after Hello when a helper comes up. The default engine's loadRequest and loadHTMLString should also call a follow-the-configuration step that caches the CA file by size and mtime. Setting the same route twice should be harmless. One ordering point is the window while the helper is Starting. The replay plus an explicit submit could send the route twice, which should be idempotent, but I'll confirm the helper's side of wk::Op::Route treats it that way.